The remote tree cache keeps each file record twice, once by id and once by path, as full copies. With large trees, reloading and adding items costs more memory and time than it should, and the cache benchmark's small-versus-large comparison is expected to stay within its 12x column. The cache should hold each record once and behave exactly as it does today.

Right now m_items is a QHash of FileInfo values and m_paths is a FileInfoMap of values too, so every AddItem or MoveItem copies the whole record into both. A FileInfo has many string fields, so each copy is much more than a pointer. My fix is to store one immutable std::shared_ptr<const FileInfo> and have both indexes point at it. A copy then becomes a reference count bump, not eleven field copies. Since the record is const, any change must build a new record and replace it in both indexes. I keep m_folders as a FileInfoMap because the folder tree wants values. SyncFolderLocked should run only when the old or new record is a folder, and RemoveItem can drop the folder entry directly. Every read through an iterator in the .cpp needs a dereference, PrefixOfLocked included.

I also declare PathsInOrderLocked, which returns false when the tree's shape would still need a full sort. Its PathEntry keeps a const_iterator into m_items, so the entries are only valid under the lock and until the hash changes. Tests should check that the path and id lookups agree after a rename, a move and a remove, that no stale path survives, and that files never show up among folders.